Writing features to KML or FlatGeobuf can fail because a real number does not fit its declared field width. These formats cannot alter their fields, and they store numbers as text or binary whatever width is declared, so the rejection is spurious. Such writes should succeed. When an insert or update does fail, the error should also report the warnings GDAL raised, so the user can see the real cause and not just a generic "failed" message.

In CheckNumberFits, a real value that does not fit its declared width is accepted in two cases. One is when cutting the text to the width still leaves a decimal point and parses back to the same value. The other is when WidenRealField manages to widen the field. Otherwise control falls past both checks and the value is treated as not fitting. For layers that cannot alter field definitions, such as KML and FlatGeobuf, widening can never succeed, yet the width does not matter to how they write numbers. So I return early when the layer exists and OGR_L_TestCapability reports no OLCAlterFieldDefn. I do this after the widening attempt, not before, so layers that can widen still do. I also guard against a null layer, since a null layer should keep today's behaviour.

In Insert and Update, the exception now uses trap.DescribeWithWarnings instead of trap.Describe. When the failure comes from a non-width warning or a bad OGRErr, the message then carries whatever GDAL emitted. I should confirm that ErrorTrap provides DescribeWithWarnings and that it includes the plain errors as well. Tests should cover three cases: an insert of an over-wide real into a KML or FlatGeobuf layer now succeeds, a shapefile-style layer still widens or rejects as before, and a forced failure's message includes the GDAL warning text.